Export files now report null reads from the database cursor. A document row that legitimately has no file carries a null NOME_ARQUIVO_DOCUMENTO, and that should count as expected rather than as a suspicious null read. Mark that column optional so only real gaps get reported.

In DocumentoConFile::prepare I resolve five column indexes through cursor.column() and store them in m_columns. The cursor can now be watched by a NullReads: typed reads such as text, decimal and date note a null column, and optionalColumn() declares a column optional in the watcher, when one is set. Right now every document column goes through column(), so the empty file name of a document with no file is noted like any other null. Documents without a file are a normal case, and the layout leaves the name empty there.

I add an optional lambda next to column that calls cursor.optionalColumn(), as the sibling files do, and use it only for NOME_ARQUIVO_DOCUMENTO. ARQDIGITAL, SQ_EVENTO, CD_TIPO_EVENTO and CD_TIPO_DOCUMENTO stay required. optionalColumn() returns the same index as column(), so the order of m_columns and format() stay unchanged. If no watcher is set, nothing changes. A test should check that with a watcher set, a null file name is treated as optional while a null in the required columns is still noted.